The game session has no way to show a menu over the map. Event commands that should open a menu and branch on the player's choice can't be carried out. The player should be able to open such menus, including one on top of another, and be unable to move while one is open. Scripts need to receive the chosen result.

Today TGameSession::Frame gives priority to battles, then handles the map. PlayerFree only checks the main interpreter, the message window, pending teleports, game over and going to title. I'll keep a stack of owned TGameMenu objects. Frame sends input to the top menu after the battle check and before the hero and world update. PlayerFree also requires the stack to be empty. I want a stack rather than a single slot because a menu may open another over itself. That same fact changes how a menu closes. When the old top's Frame returns false, the new menu might already sit above it, so popping back() would be wrong. I search for the top pointer captured before the call, store its Result() in FMenuResult, and erase that entry.

Elsewhere, the header needs OpenMenu, MenuOpen, TopMenu and a TakeMenuResult that hands the result out once and then resets to -1. The interpreter gets a Menu wait state and a follow-up that branches on the result. The map scene draws the top menu. Tests should pin down three things: a menu that opens a child and then closes leaves the child on the stack, the result is taken once, and the hero is frozen while a menu is open.